A scan in index order over a damaged index can run forever. When a cursor steps with GetNextRecord or GetPriorRecord and has to reposition after a restart, it can land on a key that is not beyond the one it just left. In a corrupt index the scan then loops, or quietly visits the same records again. What is wanted is that every index-order step actually moves past the key it started from, in the direction of travel. A step that keeps failing to do so should end the scan with KURA_INDEXCORRUPT rather than hanging or returning a misleading list.

Today GetNextRecord and GetPriorRecord remember only whether they start at an edge (FBOF or FEOF). They then retry under UntilSettled until GoFirst/GoLast or MoveCursor succeeds and the record passes RefreshCurrentRecordOnce and VerifyCurrentRecord. Nothing compares where the step lands with where it began. The repositioning after a restart can land anywhere in a damaged index, so a step can go sideways or backward. The retry loop accepts that place, and the scan never ends.

My fix is to capture the current key before the step and make landing strictly past it one more condition inside the UntilSettled attempt. Because the check is part of the attempt, a failure counts as a failed attempt, and the existing bounded restarts probably turn repeated failures into KURA_INDEXCORRUPT. I don't need a new error path. I also considered tracking visited record numbers, but that costs memory per scan, and the key comparison is cheap and exact. The captured key is empty when the step starts from an edge, in physical navigation, when the cursor is both at BOF and EOF, or when there is no current slot. An empty key always passes, and so does landing on BOF or EOF, since reaching an end is a legitimate result. Forward steps need CompareKeys greater than zero and backward steps less than zero, so an equal key fails too. Keys in a unique secondary index should never repeat.

The two helpers need declarations in the class header. This pairs with the walker getting its own order checks and a key-count check at chain ends, which is why Walker() now passes whether key statistics are kept. Tests should build a table, corrupt a leaf so a restart lands on an earlier key, and confirm the scan raises KURA_INDEXCORRUPT rather than hanging. A healthy scan must still list every record. The benchmark watches the cost of the extra key copy per step.